On the satellite (DVB-S) tuner, recording does nothing. Every recording entry point just returns false: starting, pausing, resuming, MPEG record branches, transport-stream dumps and time-shift. StopRecording only clears the flags, and the command side reports no recording at all. Users need to record, pause, resume and time-shift satellite channels like other sources, with the UI reflecting the real recording state.

Today TDVBSInfo has inline placeholders for the whole recording surface. RemoveRecordBranch returns true. BuildMpegRecordBranch, AddTimeShiftBranch, StartTsDump, StartRecording, PauseRecording, ResumeRecording and StartTimeShift all return false. StopRecording just resets Recording and Paused, and StopTimeShift forwards to it. ICommandSide's RecordingRuns, TsRecording, RecordingPaused, PauseRecording and ResumeRecording are hard-coded to false, so the UI could not see a recording even if one ran. I'll move the real implementations into a separate recording unit, next to how the live graph and parser services are split out, and keep only a pointer comment here. The class needs helpers for that unit: DisconnectRecordBranch for the tee record pins, AddMux (which shows a message box and fails when the family has no multiplexer), AddFileWriter, SetSplitterForTimeShift and TsRecordingActive. It also needs new members MpgMuxer, FileWriter and FileSink. ICommandSide gets bodies that ask TheCaptureInfo and stay false when there is no engine.

ReleaseGraphMembers must drop the new members: FileWriter joins the existing chained reset of tees and Mux, and MpgMuxer and FileSink are reset separately because they have different interface types. Otherwise a rebuilt graph would keep stale muxer or sink references. Tests should check that a graph release clears all three, that the command-side queries return false without an engine, and that they follow the engine's Recording and Paused flags when it exists.